The catalog screen has its own subject picker for when no subject is chosen, which duplicates the app's shared subject chooser. Subject choice should live in one place. The catalog screen should follow whatever subject is chosen there, so the two never disagree.

Right now CatalogScreenModel exposes a subjects list and a chooseSubject invokable that forwards to the source's chooseExam, and the catalog source interface requires chooseExam. The live source implements it by setting the active exam in settings. The screen effectively owns a second subject picker. I'll drop subjects, chooseSubject and the interface's chooseExam. The model keeps reacting through examChanged, so hasSubject and subjectLabel still update when the choice is made elsewhere. The fake source keeps a plain chooseExam so tests can act as the shared chooser would.

The model test should drive source.chooseExam and check that examChanged fires exactly once, that hasSubject and subjectLabel reflect "Strafrecht", and that the topic tree belongs to the chosen subject. The page test for the empty-subject choice is now obsolete. I'll swap it for a wide-layout check that the detail shown beside the list has no back arrow. The QML that used subjects and chooseSubject probably needs cleaning up too.